The draw-level (envelope drawing) dialog always shows its user-facing messages in Japanese, even when the app runs in another language. These include the "nothing selected" notice and the envelope-save failure error. They should go through translation like the rest of the UI, so non-Japanese users can read them.

Today DrawLevelModel::Open passes kFadeNothingSelected straight to logic_.ShowMessage, and DrawLevelModel::Close passes a raw Japanese literal, "エンベロープを保存できません", to ShowError. Neither goes through a translation lookup. The fade commands and main logic are being moved to the same scheme in step. There, constants are marked with N_ and looked up with Tr at the point of display. I'll include base/i18n.h here and wrap both call sites in Tr.

kFadeNothingSelected probably lives in fade_commands.h. It needs to be marked with N_ where it is defined so the extractor picks it up. Wrapping it in Tr here only translates it at runtime. The save-failure text repeats kEnvelopeSaveFailed, which the fade file keeps in an anonymous namespace. Tr on the same literal should share one catalogue entry rather than add a duplicate. I could move that constant into a shared header, but that is a separate tidy-up. A test should set a non-Japanese locale with a catalogue entry, and check that an empty selection in Open and a failed save in Close show the translated text. With no entry, they should fall back to the Japanese source.